The statistics source has drifted from the project's formatting style. There is a stray blank line between the standard headers and the DOV includes. One short throw in IncompleteGamma is split across two lines, and the ternary in IncompleteBeta is indented one column short. The file should read as the formatter would leave it, so later real edits stay small and readable.

This is layout only. In IncompleteGamma, the throw of ESDLStatisError after an unconverged GammaTailsExact sits on its own line, though it fits beside the if within the line width. IncompleteBeta already puts its matching throw on one line, so the two are inconsistent. The continuation lines of the kMaxBetaParameters ternary are one space off from where the formatter aligns them. An extra blank line also splits the include block for no reason. The sibling curve-fit and regression-test files get the same treatment, so the whole set probably goes through the formatter together and ends up consistent.

The logic must not change. The conditions, the NaN and boundary returns, the exception messages, and the selection between TTails{0, 0, false} and BetaTailsExact all stay exactly as they are. Running the formatter is better than hand-editing because it gives output that will not be reformatted again. No new test is needed. The existing tests for IncompleteGamma and IncompleteBeta should still pass unchanged, which shows the behaviour is the same.